Copying a paragraph definition, or a reference to one, gets slow when the source or target holds many definitions. Today each lookup walks a whole record list: back from the current node for the source id, and the whole target list for an equal definition. Copies of large items should not grow quadratically. Results must stay exactly the same.

Today MapReferencedId finds the source definition for an old id by walking back through prev from work->node's predecessor and taking the first pab definition whose id matches. EqualTargetDefinition walks the whole target list and calls ParagraphPairEqual on each definition. Each lookup that misses the map is linear, so a copy with many references and definitions becomes quadratic. I want CopyWork to hold two lazily built indexes: one on the source list by id, one on the target by content. Each is allocated with nothrow on first use, so that when memory is short the old walks still run. CloseSource frees both and clears the pointers, so a reused CopyWork never keeps a stale index. EqualTargetDefinition loses its const because it caches into work.

Tests should check a few things. When one id is defined more than once, the source lookup must still return the nearest earlier definition. The target lookup must return the same id as the linear scan when several definitions are equal. Results must also match when the allocations fail. The index classes come from a new header, which this header only forward-declares.